The report preview dialog always opens at a fixed 640 by 860 size. On small or low-resolution screens it can spill past the visible area, and on large screens the sheet looks cramped. It should open as tall as the screen comfortably allows, keep a page-like shape, and always fit on screen.

Right now the ReportPreview constructor ends with a hard-coded resize(640, 860) no matter which display the dialog appears on. On a screen whose available height is below about 860 pixels, the buttons and paging controls at the bottom can end up off-screen. I want the size to come from the screen instead. I use the parent's screen when there is a parent, because that is where the dialog will probably open. Without a parent I fall back to QGuiApplication::primaryScreen(). I read availableGeometry() so taskbars and docks are excluded.

The height is the smaller of 900 and the available height minus 80. The width keeps a 3:4 portrait ratio, height * 3 / 4, but is capped at the screen width minus 40, so a narrow display still fits. I still need to check that primaryScreen() cannot be null in a headless test environment. A test should confirm that the dialog never exceeds the available geometry and that, with enough room, it stays at 675 by 900.